The personnel edit-dialog tests repeat the same sequence many times: wait for the dialog, drive it, flag that it ran, click the card's edit button, then wait for the flag and for the modal to close. One test also has its own local helper that always presses save, so it cannot cover a cancel flow. A verification failure inside that helper does not stop the test; it carries on against the wrong state and produces confusing follow-on failures. I want one shared way for these tests to open a staff card's edit dialog, and every test should stop at the first failure.

Right now each test that edits a staff member follows the same steps. It declares a local `driven` flag and registers a `whenDialogShows` callback. That callback does the dialog work and then sets `driven`. The test then looks up `personnelCard_` plus the id under the section, clicks its `personnelEditButton`, and finishes with `QTRY_VERIFY(driven)` and `QTRY_VERIFY(!QApplication::activeModalWidget())`. The photo-replacement loop, the cancelled-photo case, the failed-store case and the validation test all write this out in full. The long-text test wraps it in a local `edit` lambda that takes a drive function, runs it, and always clicks `editSaveButton` afterwards.

There are two problems. The first is duplication, with small differences: one site keeps the card in a temporary and the others chain the calls. The second is a real control-flow issue. `QVERIFY` and `QTRY_VERIFY` only return from the function they sit in. When one of them fails inside the `edit` lambda, the lambda returns but the test body continues and reads `staffNamed` results that depend on a save that never happened. The long-text test shows this most clearly, but any shared helper I add will behave the same way.

My plan is a free function next to `staffNamed`. It takes the section widget, the staff id and a drive function, and it holds the flag, the `whenDialogShows` registration, the button click and both waits. It will not click save itself. The cancelled-photo and failed-store cases end with `editCancelButton`, and the validation test clicks save several times in a row. So each drive callback presses whichever button closes the dialog, and the two long-text callbacks each click `editSaveButton` as their last step. That keeps one helper usable for every flow, which the current lambda's built-in save does not allow.

Because the helper's verifications only leave the helper, every call site has to follow up with `if (QTest::currentTestFailed()) return;`. That stops the test at the first failure. The pattern is a bit verbose, but it is how QtTest normally handles failures in helpers. Turning the helper into a macro would avoid the extra check, but it would make the code harder to read and debug. In the photo loop the early return also leaves the loop, which is what I want: further rounds would only pile up noise.

One edge case stays as it is. If a `QCOMPARE` inside the drive callback fails, that callback returns before pressing the button that closes the dialog, while the helper still sets `driven = true`, so the helper's `QTRY_VERIFY(!QApplication::activeModalWidget())` fails after its timeout rather than immediately. The first failure is still the one reported, and the check after the call stops the test, so I am leaving that timing behaviour alone here. The helper needs `std::function` and `QDialog`, and both are probably already available because the old lambda used them. That is worth confirming when it compiles.

No production behaviour changes, so there is nothing new to assert. What the refactored tests must keep pinning down is unchanged: the edit dialog's object name and its prefilled name, photo replacement, and a cancelled or failed photo change leaving the stored file and folder as they were. The validation test must still end with the person inactive and the picked end date stored, and the long-text test must still check that truncated fields round-trip and that clearing the title stores null. I will run the suite to check that each case still passes.